The theme-switch test pins the segmented picker's fill to the literal colours 0x3A3A3A for dark and 0xE0E0E0 for light. If the picker follows the palette's control colour and those values ever differ, the test fails even though the picker follows the theme correctly. The test should check against the palette instead.

The test shows the window under the dark palette. It checks that the picker's style sheet contains a hard-coded grey. Then it switches the application to Palette::light() and checks for another hard-coded grey. The lines just after already compare against palette roles: Palette::light().secondary for the button and the label, and Palette::light().control for the editor's base. So the two picker checks are the odd ones out. They repeat colour values instead of naming the role the picker is meant to follow. The picker's styling is probably being reworked alongside this, since the lorem ipsum screen now uses a shared SegmentedPicker. Tying the test to Palette::dark().control and Palette::light().control states the real intent: the picker's fill is the palette's control colour.

I keep the HexArgb name comparison, so alpha still matters. I also keep printing the sheet on failure. The test should still pin that the sheet changes when the palette changes. That only holds if dark and light control colours differ, which is worth a quick look at Palette.